The program's own network traffic ignores the proxy the user set in the settings. The program update check, the youtube-dl and yt-dlp engine updates, and probably the feedback form's sending all connect directly, while the engine downloads themselves use the proxy. Behind a proxy these checks fail or hang. Separately, the automatic engine check that runs shortly after startup offers no Abort button, so a stalled server can lock the main window. All of this traffic should go through the configured proxy, and the user should always be able to abort it.

Right now the main form starts every piece of its own network work without any network settings. CheckProgramUpdate builds a TUpdateCheckThread from the endpoint URL alone. CheckYoutubeDlUpdate and CheckYtDlpUpdate build a TEngineUpdater from the host, the endpoints and the app data folder. C2Click hands the feedback form only the path of the zip package. The proxy from the settings only reaches the engine's command line, so the program's own requests bypass it. The delayed check in UpdateBackendCheckDelayTimerTimer calls CheckYoutubeDlUpdate(false). That call gets no Abort button, and nothing stops a request that never answers.

The worker classes are gaining a TNetworkOptions parameter (from Utils.Downloader.h) that carries the proxy and the transfer limits. TUpdateCheckThread and TEngineUpdater now require it in their constructors, so every call site here has to change anyway. I'll add one const helper, NetworkOptions(), on the main form. It starts from a default TNetworkOptions and, when FSettingsManager exists, sets Proxy from EngineProxy(FSettingsManager->Settings()). Reusing EngineProxy, which probably lives with the command-line argument code and so needs Commandline.Arguments.h, keeps the program's traffic and the engine's on the same proxy rule. The two cannot drift apart. I prefer this to setting an application-wide Qt proxy. Passing options explicitly keeps the limits next to the proxy, and a later change in the settings can't leak into unrelated code.

The helper runs at the moment each check starts rather than once at startup. So a proxy the user changes in the settings applies to the next check without a restart. If there is no settings manager yet, the helper returns plain defaults and the request goes out directly, which matches today's behaviour rather than failing. TEngineUpdater's byte limit keeps its default here. I pass only the network options.

For the feedback form I'll call SetNetwork(NetworkOptions()) before SetTempZipFilePath and show(). That way whatever the form sends uses the same proxy. The form's own SetNetwork and how it uses the options still need a look. For the delayed startup check, I'll switch the argument to true and add a short comment saying network work always offers Abort. A silent marquee with no way out is worse than an unexpected button. Other callers of CheckYoutubeDlUpdate and CheckYtDlpUpdate pass their own AbortAllowed, and I leave those alone.

Tests should pin down the following. A proxy set in the settings reaches the options given to the update check thread, the engine updater and the feedback form. With no settings manager, the options carry no proxy. The delayed backend check enables the Abort button on its progress dialog, and aborting it finishes the engine update instead of leaving the window disabled. Every other place that constructs TUpdateCheckThread or TEngineUpdater also has to be updated to the new signatures, including tests that build them directly.